When a GPS receiver's clock differs from the computer's, the program asks whether it should set the computer's clock. That question shows the receiver's date and time in the user's regional format. Under locales such as Arabic and Persian, the program's texts cannot hold the locale's digits, marks and AM/PM words. The question should stay readable for those users and not show "?" in place of them. Pressing Cancel must still leave the clock untouched.

The clock test already shows that `gar_time_sync` compares the two clocks and sets the computer's clock when asked. Nothing yet checks the wording of the question under a non-Western locale. The timestamp is formatted with the user's locale, so Arabic and Persian output probably carries native digits, right-to-left marks and localized AM/PM words. The program's texts cannot hold those, and they would come out as "?". The fix is to fall back to the ASCII form of the locale's own pattern. That keeps the pattern's order and separators, for example "15/6/2026 11:50 AM" for ar_EG and "2026/6/15 11:50" for fa_IR. I prefer this to dropping to one fixed format for everyone, because German users should still get "15.06.26 11:50". The same formatting feeds the waypoint dialog and the Fugawi short date, the printout keeps its decimal sign readable the same way, and their tests are changing alongside this one.

For this file I add a test that loops over de_DE, ar_EG and fa_IR using `test::UserLocale`. Each pass puts the receiver 600 seconds behind and expects the exact `lang_text(1580, "-10", when)` box. It then answers Cancel and checks three things: `gar_time_sync` returns an empty string, the script is used up, and nothing was set. SCOPED_TRACE names the locale when a pass fails.